Two tests in the panel test suite carry more than they need to. The data-driven failure test passes a separate boolean column saying whether a status message is expected, even though that follows directly from which failure kind the row is. The request-error test checks the read-error, write-error and broken-connection message boxes all at once, repeating coverage that other test files already give. This makes both tests harder to read and maintain. I want each test to check only what it is for, with the expected outcome derived from the inputs rather than restated beside them.

Right now failureShowsUntilTheNextRefresh_data defines two columns, failure and message, with rows "error"/true, "stall"/false and "lost"/false. The test body fetches both and compares whether the status bar shows "Communication error: 5 - Connection refused %1" against message. The boolean is only true for the "error" row, so it repeats the row name. I will keep just the failure column, build the rows in a loop over the three names, and compare against failure == "error". The test keeps the same three cases and the same check, with one less place for a row to drift out of sync.

The second test, after waiting for the progress widget to stay hidden, builds a read Request with a "Response timeout." error string and a write Request. It calls ShowRequestError on both and then ShowConnectionBroken. It expects exactly three QMessageBox children in a set order, checks their texts and the read box's informative text, then closes the first box and waits for it to be deleted. Relying on findChildren order is brittle, and the read and broken-connection texts are probably already covered in tst_machinejobs and tst_liveeditor. I'll confirm that coverage is there before dropping them here. I'll leave a short comment pointing to those files so the narrower scope is clearly on purpose.

What stays is the write case. I move the error string onto the write request, show that one error, and take the single box with findChild, held in a QPointer. I check that it is visible and that text plus newline plus informativeText equals "There was an error writing data to the machine.\nResponse timeout." Putting both strings into one comparison gives a readable failure message when either part is wrong. Then I close it and use QTRY_VERIFY on the pointer becoming null, which checks the delete-on-close behaviour the old version tested on the read box.

With only one box, findChild has nothing to be ambiguous about. If no box appears, box->isVisible() will dereference null and crash rather than fail cleanly. A guard against a null box first would be safer, but the rest of the suite relies on the box existing. No production code changes.